Installing the game on Linux needs two more files besides the data folder. One is a desktop icon at several sizes, laid out the way the hicolor icon theme expects. The other is a Debian copyright file that covers both the project and the font used for its lettering. The asset generator cannot produce either today, so packagers have to make them by hand and keep them in sync.

Right now the generator's main entry point has three modes. It can generate everything into a data folder, generate only named groups, or run `--preview` to make contact sheets. All of them write inside or beside the data folder, and nothing produces install-time files. The header already has generators such as makeLicences. I'm adding `makeDesktopIcons`, which writes <folder>/<n>x<n>/apps/hexwend.png for each of the sizes in kIconSizes. I'm also adding `writeDebianCopyright`, which copies the project's own paragraphs from a header file and then appends the font's paragraphs. Because these files sit outside the data folder, they should be separate flags and not named groups.

I'll follow the same pattern as `--preview`. Each flag does an exact argc check: 3 for `--icons` and 4 for `--copyright`. A wrong count prints a usage line and returns 2. Otherwise the mode returns 0 or 1 depending on whether it succeeded. These checks have to come before the generic argc < 2 branch. The usage comment at the top should list the new forms. Tests should check that the right sized PNGs land at the hicolor paths, that the copyright file starts with the header's text, and that bad argument counts return 2.